Names in torrents and text from a service's pages and replies go to the terminal as they are. Control characters, bidirectional controls or bytes that are not UTF-8 can start escape sequences, move the cursor, reorder text or add lines. The tool's output should only ever show visible text.

At present, `Import` streams `described->name` and `meta.name` directly to `std::cout`. The `Reporter` passes log text to `WriteText`, and `TextLine` joins `r.hash`, `r.file`, `r.input` and `r.message` unchanged. So whatever a torrent maker or the service puts in those fields reaches the terminal, including ESC, BEL and CR. A newline inside a field splits the one line per link into several. Bidi controls such as U+202E can also make the rest of a line read differently. I want one plain UTF-8 routine beside `Utf8SequenceLength` and `IsUtf8` that every caller can share. It turns C0, DEL, C1 (U+0080 to U+009F), U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 into U+FFFD. Each byte that is not UTF-8 also becomes U+FFFD. I replace rather than drop so that the reader can still see that something was there.

The routine also replaces newlines. Multi-line logs therefore need a wrapper on the stream side that keeps "\r\n" and "\n" as line ends unless one line is asked for. The link report's text line becomes a UTF-8 string that is built from cleaned fields. Tests should pin down the two examples in the comment, each listed bidi code point, a lone continuation byte and a truncated sequence, and valid multibyte text passing through untouched.